Every HTML tag computes its own style block, even when many sibling elements (list items, table cells, repeated spans) match the same rules under the same parent and would end up with identical computed values. Large documents waste time and memory recomputing and storing duplicates. Elements that provably share inputs should reuse one computed style block.

Today TOrvelHtmlTag::ComputeStyles builds a fresh computed block for every element. Its declared values come from MatchSelectorList/MatchSelector results, plus whatever presentational declarations AddNumericProperty contributes. Elements with identical matched rules, the same parent style and the same tag compute identical results, so the repetition is pure waste. I want ComputeStyles to look in a document-level style-sharing cache first and take a twin's block when the inputs agree, computing a new one only on a miss. The cache key and its rules probably belong in StyleSharing.h, which still needs a look.

The risky part is deciding when sharing is valid. Any input outside the matched rules breaks the equivalence. That includes presentational attributes and probably inline style and nth-child or pseudo-class dependence. So I gate sharing behind a SharesComputedValues predicate that returns true only when the declared values come from the matched rules alone, rather than trying to fold every extra input into the key. ReapplyStyles and ApplyStylesheet have to invalidate the cache. Tests should pin down that twin siblings share one block, and that an element with a presentational attribute or different parent style does not share.